The monitoring queries for fiscal documents and payments are each built twice. There is one version for commitments whose adjustment comes through their contract, and a second for commitments whose process does not send contracts and names its own adjustment. The two are glued together with UNIONs. The send routines for documents and payments do the same, so the fiscal-document export stacks four selects. I want each listing to reach the right adjustment for either kind of process in a single pass, with the same rows and the same order as today. That makes the SQL shorter, easier to read and easier to keep consistent.

Today `FiltroDocumentoFiscal(nota, porContrato)` and `FiltroPagamento(porContrato)` take a flag that picks one of two joins. When it is true, the liquidation reaches `AJUSTE_ZELTRA` through an inner join on `CONTRATOS K` via `K.AJUSTE_ZELTRA`. When it is false, it goes straight from `E.AJUSTE_ZELTRA`. The flag also appends `COALESCE(C.GERA_CONTRATO_TCE, 'S') = 'S'` or `<> 'S'` to the condition. Every caller therefore has to build both halves and union them. `SqlDocumentos` ends up with four branches: nota or not, times the two routes. `SqlPagamentos` has two branches joined by UNION ALL and ordered by position, 4 and 6. The send routines for documents and payments repeat the same four-way stacking.

The routing decision really belongs inside the join. The two process conditions are complementary, and a NULL flag reads as 'S' on both sides. So I can make `CONTRATOS K` a left join and join `F` on a CASE. When the process sends contracts the key is `K.AJUSTE_ZELTRA`, otherwise it is `E.AJUSTE_ZELTRA`. The condition then drops the process test entirely.

The constant for the process test stays, because `FiltroEmpenho` still needs the "sends contracts" side. The join and condition become plain constants rather than functions of a flag.

I considered keeping the flag and just hiding the union inside the filter, but `TFiltroEnvio` hands back fragments that callers splice after their own select lists, so a union can't live there. A single join is the simpler shape. It should also give the database one plan instead of several, though I haven't measured that.

The edge cases need care. A commitment under a contract-sending process with no contract leaves `K` null, so `K.AJUSTE_ZELTRA` is null and the inner join on `F` drops the row. Before, the inner join on `K` dropped it too, so the result is the same. A commitment under a non-contract process that happens to carry a `CONTRATO` now gets a matched `K` row, but the CASE ignores it, and since `K.CODIGO` is presumably unique it should not multiply rows. That uniqueness still needs a look.

Because the two routes never overlapped, the old UNION in the documents query wasn't removing cross-route duplicates. The remaining UNION between NOTA and VIEWLIQ_DOCFISCAL stays as it is. For payments I drop the UNION ALL and order by `E.NEMPG, P.NUMSUB` by name. That matches the old positional 4 and 6, which were NEMPG and NUMSUB, and it holds up better if columns move. The ordering has to sit before the `.arg` substitutions and after `todos(...)`, so the order is appended to the filtered text.

The header comment for `FiltroDocumentoFiscal` needs rewriting to describe `F` as the contract's adjustment where the process sends contracts, else the commitment's own. The comment on the process test should also name alias C. Every caller of the two filters has to lose its flag argument. That means this monitoring file and the fiscal-document and payment send files, whose union chains collapse to nota and non-nota. I should search for any other caller.

A test should use one commitment under a process with `GERA_CONTRATO_TCE` NULL or 'S' and a contract, one under a process with another value, and one contract-process commitment lacking a contract. It should check that documents and payments list the first two exactly once each with the right `NUMAJUSTE`, and that they omit the third. It should also check that payments come out ordered by commitment and then sub-liquidation.